The wording of the population-limit notice and its short status-bar form is copied by hand into more than one test file. If the wording changes, each copy has to be found and edited, and a missed copy fails in a confusing way. The wording should be defined once and shared by the tests.

This view test file has its own LimitNotice(nCount, nLimit) and LimitStatus(nCount) helpers. They build the population-limit sentences with QStringLiteral and arg(). The RunController test has near-identical helpers, except that each string starts with "notice " or "status ", so its signal log can tell the two kinds apart. The body of the sentence is therefore maintained in two places, and probably a third in the production code that emits it. Sharing one definition through a LimitTexts header keeps the tests in step with whatever the application actually shows.

The shared functions return only the bare sentence. That is why the RunController test concatenates "status " and "notice " at the point where it builds its expected log, and why the view test can now use the bare form directly. I still need to check whether the production code calls the same functions, and that the header's signatures (std::int32_t count and limit) match these call sites. The existing tests should keep passing unchanged in meaning. Their comparisons against the signal log and the status bar are what pin down the exact wording.